The fixture screen walk photographs pages in every language and reports layout faults such as cut text or raw ids. Several pages that users do see are never walked. These are the gas calibration's completion screen, the firmware file list from a memory stick, the deaeration's progress and wait screens, and the low water pressure popup over the home background. Translation problems on those pages therefore go unnoticed until someone meets them on a device. I want each of these pages walked in every language with realistic content, and the results must not depend on the order the cases run in.

Today the walk uses a list of cases. Each case has a page name, a tile file and a factory that builds a Screen. For each language, show() puts the page up and confirms the fixture shows the data model. It then reads settledPageFaults from the root object and grabs the window. The existing cases cover the cascade home and a plain water pressure tile, built on the installation's fake bus. Wizard and service pages have no cases, so nothing checks their layout.

Some of the new pages need no state. GasCalibrationFinishedDataModel and DeairationWaitDataModel can be built with a null parent and handed to a Screen inline, as the existing cases are. The others need content, or their pages would be drawn empty and a short placeholder would hide long translations. For the progress page I give DeAerationProgressDataModel a fake progress state at 45 percent with 425 seconds left, so the remaining time shows minutes and seconds. I also give it a small wizard stub that reports Running, allows abort and refuses dismiss, so the stop control appears. I call updateModelContent before handing the model over. For the firmware page I fill the FirmwareUpdateManager singleton's file list with two plausible memory-stick paths. I could drive the real wizards through their steps instead, but that would test the flows rather than the pages. Direct models with fakes keep each case to a few lines.

The water popup is the awkward one. It reads the current error from the event aggregator, so I fill a member ErrorEntry with a group, code, priority, code string, device, description and a fixed timestamp, so the pictures stay the same between runs. I post it as an ErrorPriorityEvent and flush the posted events to the aggregator at once, so the error is current before the page loads. The popup sits over the home background, so I first show BackgroundOnlyScreen with a StubModel. If that fails, the factory returns nullptr, and I still need to check that the caller reports a null screen as a failure rather than crashing. The popup model gets a current pressure of 0.64.

Both the firmware list and the posted error are global, so cleanup() has to undo them. Otherwise a later case could show a stale error or the wrong files, and the results would depend on case order. I clear the firmware file list. I then clear the error entry and post it again, so the aggregator holds an empty error, not a pointer to stale content. The error entry points at a member CommandNode, so both live for the whole fixture.

A popup's body unfolds with an animation. Reading faults or grabbing the window right after show() would measure and draw a half-open popup. I add a fixed 300 ms wait before both steps. Polling for the end of the animation would be neater, but it would need knowledge of each page's transitions, and a short fixed wait is enough for these pages.

The page checks get stricter in the same step. Elided text now counts as cut, and characters the font has no glyph for are reported. That matters most on these pages, where long German words and special characters meet narrow popups. The test should pin down that each new case shows its page in every language with no cut, elided or glyph-less text, and that running the cases in any order gives the same pictures.